Some TIFF pages list an alpha channel in ExtraSamples without holding a sample for it: one gray sample marked as having alpha, or three RGB samples with an alpha named. Today the decoder believes the tag, picks a layout with alpha, and then converts rows whose sample count does not match that layout. Such a page should decode as the colours its samples actually hold, fully opaque. A page whose samples still disagree with the row layout being converted should fail with a clear error instead of producing wrong pixels.

Right now `ReadPage` sets `P.Alpha` whenever the first ExtraSamples type is associated or unassociated alpha. It never compares that against `P.Samples`. A three-sample RGB page that names an alpha therefore gets `Alpha` set. `DirectRows` then accepts it through `Samples == 3`, and `DecodeRows` picks `rkBGRA8Premultiplied` or `rkBGRA8` because `P.Alpha` is set. A one-sample gray page with alpha named also passes `DirectRows`, since that path only checks `Samples == 1`, even though the page now claims alpha. In both cases the row kind and the samples read disagree. The root cause is that the tag is trusted over the sample count.

I want to decide alpha once, in `ReadPage`, from what the samples can really hold. A pixel of a given photometric interpretation needs a fixed number of colour samples. RGB, YCbCr, the Lab variants and LogLuv need three. Separated needs four, which assumes CMYK inks. Everything else needs one. I'll put that count in a small helper, `ColourChannels`. The first extra sample counts as alpha only when `P.Samples >= Extra + ColourChannels(P.Photometric)`, meaning the colours and every listed extra sample all fit. When they don't fit, the page is read as plain colour with no alpha. I prefer this to failing the page because the colour data is intact and only the tag is wrong. I also prefer it to patching `DirectRows` alone, because that would leave `DecodeRows` choosing an alpha kind for the same page.

`DirectRows` should then say exactly what it accepts. Gray is direct only when `Samples == 1` and there is no alpha. RGB is direct only when `Samples` equals 4 with alpha or 3 without. The old `Samples == 3 || (Samples == 4 && Alpha)` let three samples through with alpha set, and four samples through as well.

As a backstop in `DecodeRows`, I'll compare `P.Samples` with the row kind right after `Sink.Start`. The expected count is one sample per output byte, `RowBytesPerPixel()`. Inks are the exception: four inks convert to three bytes, so they expect one sample more. On a mismatch the decode fails with "samples do not match the colours". That needs `Bpp` computed before the check, so I'll move it up and reuse it when sizing `Out`. The scanline-size check stays after it.

Some edge cases follow. A page that lists more extra samples than it has room for now loses alpha entirely, and the new check in `DecodeRows` will reject it if its sample count then disagrees with the kind. CMYK with alpha has five samples: the kind has alpha, `Bpp` is 4, and the inks rule expects 5, so it passes. Plain CMYK expects 4 against `Bpp` 3 and also passes. I still need to check gray with alpha and any other layout that reaches `DecodeRows`, to see whether its `Bpp` matches the stricter rule. Separated pages with an ink set other than CMYK will probably misjudge the colour count. The sum mixes a `uint16_t` with an `int`, which promotes cleanly.

The tests should cover the two malformed pages. One is an RGB page with three samples and `EXTRASAMPLE_ASSOCALPHA` named. The other is a gray page with one sample and `EXTRASAMPLE_UNASSALPHA` named. Both must decode pixel-exact to the plain RGB and gray patterns, with no alpha. The existing RGB-with-alpha and CMYK-with-alpha cases should keep passing to show that real alpha is still detected.